meshconv has no way to say which axis is "up" in a source file. Models authored Z-up, such as Valve SMD or Quick3D files, or files whose declared up axis is wrong, come out lying on their side in the viewer. Users want a command-line option that names the file's up axis as ±X, ±Y or ±Z, so the model stands upright. When the option is not given, meshconv should fall back to the axis the file declares or a sensible per-format default.

Today the argument parser handles --keep-size, --shadow-volume, --effects and the rest, but it takes nothing about orientation. The conversion just uses whatever frame the importer produces. I'm adding --up in both forms, "--up AXIS" through the existing value() helper and "--up=AXIS" by taking the text after the first five characters. The text is stored as a string in options->up so the conversion can tell "not given" (empty) apart from a choice. I validate it right away with parseUpAxis from import/up_axis.h, so a typo fails at parse time with a message listing the six accepted values. The parsed UpAxis is thrown away here. Keeping the string means the conversion code, which re-parses it and also falls back to the declared axis, has one representation to work with.

The usage text needs to document the option and its default: the file's declared axis, Z for Valve SMD, Quick3D, IQM and Character Studio, otherwise Y. On the conversion side, a chosen axis must stop the Collada importer from applying its own up-direction first. Otherwise the rotation would be applied twice. Tests should cover both spellings, reject values such as "up" or "Y", and check that an empty --up= value is rejected.